If the video's output path is an existing folder, the encoder gets as far as the last step before it fails with an unclear error. A failed finish can also leave the temporary file on disk. A folder path should be refused at once, with a clear Spanish message, and no failure should leave a temporary file behind.

Today `Abort` decides whether to delete the temporary file by checking that `m_format->pb` is still open. That is only true while encoding is under way. When `Finish` fails after the file has been closed, `Abort` sees no open handle and skips `std::remove`, so the temporary file stays. A folder as `path` is probably the usual way to reach that state, since the final rename onto it fails. I want an explicit member, `m_tempWritten`, that records that the temporary file exists and is ours. It is set right after the file is opened in `Open` and cleared by a successful `Finish` and after removal. That flag, not the handle, drives deletion. `Release` then does the closing alone, so `Abort` no longer closes `pb` itself. Before the flag is set, nothing is removed, so a file we never created is left alone.

I also check the destination with `stat` at the top of `Open`. An existing directory returns -1 with a Spanish message before any work starts. A failing `stat` (no such path) just carries on. The header comment for `Open` should list the folder case. Tests should pin down four things. A folder path fails with that message and creates nothing. A failed `Finish` leaves no temporary file. A successful `Finish` keeps the output. Calling `Open` again after an earlier session does not delete anything wrongly.